When the data card isn't detected and I save an SMS to drafts, the editor closes before the draft is written to the PC draft box. If that write fails, the text I typed is lost and nothing tells me. The editor should stay open with the message intact until the draft is actually stored. I should be told when saving fails, and saving again should retry.

Right now saveSMSToDraftWhenNetCaredUnDetected calls closeMessageWin and re-enables the DrawerItems controllers before building the draft map. Only then does it call SmsListFiles::insertIntoBox on the PC path. The result of that write is used only to decide whether the old draft gets deleted, so a failed write silently throws away what was typed, with the window already gone. The fix is to write first. If insertIntoBox returns false, I call saySaveFailed and return, leaving the editor open and send_.isDraftSms untouched, so the next save tries again. Only after a successful write do I call saveSucceeded, close the window, re-enable the drawer, and delete the old PC or T-card draft.

I also call retryPcWrites before the insert, so that any earlier failed PC-file writes probably get another go. This matches the modem path in saveMessageToDraft, which now keeps the editor open until the store answers. A test should make the PC list file unwritable and check that the editor stays visible with its text, that the old draft is still there, and that a second save after the file is fixed closes the editor.